The HTML_ITEM setting on the Main sheet holds one digit per page kind, for example "01100000", and the publishing dialog writes it there. Entered as a plain value, the leading zero is lost and the wrong pages get selected. The cell should keep the text exactly as written.

The Main sheet builder gives C16:C17 the ordinary input style, so C16, which is probably where the HTML_ITEM name points, has no number format. When the program writes "01100000" into it, the cell probably reads it as a number, drops the leading zero, and then both value() and text() come back wrong. I will give C16 alone a text format by wrapping inputStyle() with the "@" format. It stays an input cell like C17. I prefer that to padding the value when it is read back, because every reader of the flag would then have to know the width, and the publishing code expects text.

The test writes "01100000" through the named range on Main and checks two things: value() must still be that exact QString, not a number, and text() must show the same digits. That pins down the storage and the display. Other text-like settings may need the same treatment, so they still need a look.